The headless runner has no way to record when each frame boundary is reached, so frame pacing cannot be checked, and it cannot play a packed game, which is the program with the game appended by `nvpack embed`. The runner should be able to write one timestamp per frame, in milliseconds with three decimals, counted from the first frame. Under `--fixed-clock` the times should follow the virtual clock so every run gives the same output. A packed build should play the game it carries from its own folder. Its non-option arguments go to the scripts, or serve as screen-saver switches.

Today RunOptions carries paths for --dump-vars, --trace, --audio-out and screenshots, and ParseRunOptions takes only argc, argv, the output struct and an error string. A packed program has no way to tell the parser that there is no game-folder argument, and nowhere to keep the program path or the data it carries. Nothing records per-frame timing either. I add a frameLog path, the extra arguments, programPath and an optional AppendedData. The header therefore has to include the embedded-resource header and <optional>.

For the parser I add a trailing bool packedBuild that defaults to false, so existing callers still compile and behave the same. In packed mode every argument that does not start with "--" goes into `arguments` instead of being taken as the game folder. In a screen-saver build those arguments are the screen-saver switches, which probably need a look in app/screen_saver.h. The frame log opens as a stdio file and hooks the frame boundary. Its time base is the pacing reference of the first frame. With a fixed clock it prints the difference of the virtual clock, done in uint32 so wraparound is handled. Otherwise it works from CLOCK_MONOTONIC. The system clock is that monotonic clock truncated to whole milliseconds, so I turn the start reference into a nanosecond origin. That keeps sub-millisecond detail without drifting from the pacing reference.

Edge cases: a missing value after --frame-log has to fail like the other options. A file that cannot be opened has to be reported. Closing must clear the hook before the file goes away. A test should pin that a --fixed-clock log is byte-identical across runs, and that its first line reflects the first boundary relative to the start reference. It should also pin that in packed mode positional arguments land in `arguments`, and that option parsing is unchanged when the flag is off.